After a mail goes out successfully, the chosen attachment stays selected: the path is still in the attachment window and would go out again with the next send. Subject, recipient and body should stay for another mail, but the file belongs to the mail just sent and should no longer be chosen afterwards, both on the main form and in the attachment window. This matters because sending a second, different mail to someone easily carries the previous photo along without the user noticing. Failed sends should keep everything as it is.

Today a successful send leaves every field in place. The send test says so outright with its "Nothing is cleared" comment, and only checks that Text1 and RichTextBox1 keep their contents. The attachment path typed into Form4's Text1 is read at send time, goes into the Mail's attachment, and the success notice names just the file, "写真.jpg". Nothing then takes the attachment away, so it rides along with every later send until the user clears it by hand.

I want a successful send to clear the chosen attachment and leave the rest alone. The main form's attachmentPath() should come back empty, and the attachment window's Text1 should read empty too, so the two views never disagree. The failure path should not change. The existing failure test already checks that the fields stay, and I leave that as it is.

The current send test uses a made-up path, "/home/taro/写真.jpg", that does not exist on disk. Once the attachment is tied to what was actually sent and then cleared, I would rather the test run against a real file, because the send path probably checks or reads the file now. So I create a QTemporaryDir, write a few bytes to "写真.jpg" inside it with the shared test helper writeBytes, and use that path. The attachment expectation then compares against this path instead of a literal, and the notice text stays the same because it shows only the file name. I also add an expectation that attachmentPath() is empty after the send, and reword the comment so it says that only the attachment is cleared.

The test "closedSettingsAndAttachmentWindowsGiveEmptyTexts" assumes the attachment comes from reading Form4 at send time, even when that window is closed and has to be reached again hidden. With the attachment treated as the main form's current choice, this part of the test no longer says anything useful. Closing Form4 is not how a user drops an attachment; the send itself now clears it. So I narrow the test to the settings window: closing Form6 still gives an empty server and sender, and the send still reaches Form6 again, hidden. The Form4 parts come out, and I rename the test to match.

The end-to-end send test that goes through a real server also needs the new behaviour. After the click, it should check that attachmentPath() is empty on the main form and that the attachment window's Text1 is empty, while Text5 keeps "お元気ですか". I also want it to assert that platform.errors is empty, next to the check on messages. A problem with the attachment file would probably come up as an error rather than a message, and the test should not pass quietly in that case.

One edge case is a send with no attachment at all. Clearing an empty choice should do nothing, and the notice wording for that case still needs a look so that it does not change. Another is the order of events: the notice has to name the file before the choice is cleared. The test pins this down, because the notice still reads "添付ファイル：写真.jpg" while the attachment is empty afterwards.